The help menu needs to open the bank's web site, and that address should come from TORC.ini instead of being fixed in the program. Right now the configuration reader does not pick up a SITE_NOLVA line at all, so there is no address to open.

Today InterpretarConfiguracao walks the TORC.ini lines and treats a line as belonging to a key when the key appears anywhere in it. It recognises LOGSQL and GRAVA_ARQUIVO, and GRAVA_ARQUIVO is only taken when the line turns the setting on. LerConfiguracao then copies gravaArquivo into the global GravaArquivo and returns logSql. Nothing reads a site address, so the main window has no way to know where to send the user.

I'll follow the GravaArquivo pattern. TConfiguracao gets a siteNolva string, there's a matching global SiteNolva, and LerConfiguracao fills it. Unlike GRAVA_ARQUIVO, the site line must not depend on the "ligado" test, because a URL is a value, not an on/off flag. I'll trim the value so stray spaces don't end up in the address. When the key is missing, the global stays empty, and the header should say that empty means not set. If the key appears on more than one line, the last one wins.

Tests should cover three cases: a SITE_NOLVA line with surrounding spaces comes out trimmed, a missing key gives an empty string, and the existing GRAVA_ARQUIVO and LOGSQL results don't change. The help menu's handling of an empty address still needs a look.